The vCard export writes only 4.0 and 3.0, and some older phones and address books still read only vCard 2.1. Users need `--vcard-version 2.1` on export. It should produce cards those readers accept, with non-ASCII names intact and BDAY as YYYY-MM-DD. Import must still read the cards back losslessly.

Today the header enumerates two versions, k30 and k40. Both write UTF-8 with lines folded at 75 octets, and 3.0 differs only in writing BDAY as YYYY-MM-DD. 2.1 cannot be a third variant of that: it assumes no UTF-8 and has no line folding. So a value beyond ASCII has to carry CHARSET=UTF-8;ENCODING=QUOTED-PRINTABLE and be encoded, with soft breaks ("=" at the end of a line) that keep each line within 76 octets. A break must never fall inside an "=XX". A blank that would start a continuation line has to be encoded too, or a reader would take it as folding. Type parameters also change shape, from TEL;TYPE=home to bare TEL;HOME.

I add k21 to the enum and update the header comment. AppendProperty then needs the version so it can choose quoted-printable for non-ASCII values. The export command's version parsing, usage text and error message need 2.1 added. The importer probably needs a look so it decodes quoted-printable and reads bare types. The tests should pin down several things for 2.1 output: no line over 76 octets, no byte at or above 0x80, the FN quoted-printable head present, TEL;HOME present, and a full round trip through import.